The update-signature test file has its own copy of a shell-command helper that runs a command, captures stdout and stderr, and returns the exit status. Other tests probably need the same thing. I want one shared helper, with the behaviour unchanged, so it isn't duplicated and left to drift apart between copies.

Right now this test file defines RunCommand locally. It appends " 2>&1" and opens the command with popen. It reads the output in 4096-byte chunks and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS. It returns -1 if the process didn't exit normally or the pipe couldn't be opened. The minisign interoperability tests rely on it. Because the signature code is moving onto a shared minisign layer, other tests will probably shell out the same way. Copying the function again would let the copies drift.

I'll move the helper into a shared test header, run_command.h, under the testing namespace, and pull it in with a using-declaration. That way the call sites in the minisign tests stay as they are. The shared version has to keep the same return pair and the same -1 cases, so these tests don't change meaning. The build setup still needs checking so this test target compiles or links the new helper. The existing minisign round-trip tests are what confirm nothing broke.